Measuring hairs on a busy picture slows down as shapes pile up. Each re-evaluation recomputes every curved hair's length from scratch, and labelling or selecting result rows does needless copying and scanning. Evaluation and tree selection should stay quick while the user draws, with unchanged results.

Today EvaluateHair calls HairMetrics::CurveLength on shape->Nodes() every time a curved hair is evaluated, even when its nodes have not moved. I want the Workbench to keep a per-shape cache of curve length results, keyed by ShapeId and checked against the nodes. A cache owned by the Workbench means ShapeDeleted has to forget the id, so a reused id never returns a stale length. Captions are built as prefix plus CaptionSuffix, which allocates a new string even when the suffix is empty. A small helper can return the shared prefix in that common case. The three caption sites all go through it.

Selection also costs too much. ResultTree::SelectedCount scans every entry, and callers write entry.selected directly. That direct write is why a count cannot be kept today. So writes should go through a SetSelected call that keeps the count and a last-selected hint up to date. RemoveAt shifts the hint, RemoveShapes recounts, and Clear resets both. Tests should cover SelectedCount after removal and deletion, cache invalidation on delete, and identical captions with and without a label.